qndis read refuses any capture that is not Ethernet, so Linux cooked captures (both versions), raw-IP, BSD null and OpenBSD loopback files cannot be counted, filtered or rewritten. It should read files of these link types and say plainly, with the link type's number and name, when one is still unsupported. Frames it selects must match what tcpdump selects, with the same stamps, and must be written in the input's link type. Output written as pcapng, chosen by the file name or by --pcapng, must read back as the same frames with the same link type.

Today the CaptureFile constructor checks pcap_datalink against DLT_EN10MB and throws "only Ethernet frames can be analysed" for anything else. ReadSession then builds its frame description as "Ethernet" unconditionally. Both are wrong once the library has media for other link headers. The fix is to map the file's link type to a medium, refuse only when no medium exists, and pass that medium to ReadSession through file.Medium(). libpcap reports raw IP under the system's DLT_RAW number, so I fold that to 101 before the lookup. When no medium is found, the error names the number and, if libpcap knows it, the name from pcap_datalink_val_to_name.

That breaks the existing refusal test. It converts the committed file to rawip with editcap, and raw IP is now readable. I switch it to ieee-802-11, which stays unsupported, and expect "link type 105 (IEEE802_11), which qndis cannot analyse". This also checks that the name lookup appears in the text.

Most of the confidence comes from the tcpdump comparison. I turn the list of filter pairs into selections of file, qndis filter and tcpdump expression. The four Ethernet cases stay as they are. For each of cooked, cooked2, raw, null and loop I add a whole-file pass with no filter, plus ip6, icmp, a UDP port selection and a source-address-plus-TCP-port selection. On these media there is no VLAN, so the tcpdump side becomes "ip and udp and …" and "src host … and ip and tcp src port 8080". The unfiltered pass shows that the frames and stamps survive the rewrite. The link type matters as much as the bytes. ReadPcap currently asserts Ethernet, so it gets an optional out-parameter that reports pcap_datalink instead, and the default callers keep the assertion. I start the two link-type variables at -1 and -2 so that an unread value can never compare equal by accident. I also put result.err into the ASSERT so a refusal explains itself. These files must be real captures, committed under the test data's links directory, not frames synthesised in the test.

pcapng output gets its own test. Some cases pick pcapng by the .pcapng suffix. One case writes to cooked.out with --pcapng, so the flag alone must decide the format. I check the first four bytes for the section header block type 0A 0D 0D 0A, then compare the frames and link type with the input. I also read the output back through qndis and look for "N frames;" with the input's count. tshark can show the interface name, which should be the input path, but it is slow to start, so I ask it about only two files and skip it when it is not installed.

While I am in this file I add two small checks of output text. --version should print a "qndis x.y.z" line followed by a libpcap version line. A one-frame read should say "1 frame;", not the plural.

Elsewhere, the filter unit tests need frames built on other media, so the Frames helper gains a medium parameter. The medium factory's comment should now speak of built-in prototypes rather than only Ethernet. I still need to check that the writer keeps the input's link type for pcap output and that MediumOfLinkType covers all five files.